The SDO functions still take a bare session number. That number either merely tells them where to write an error line or is checked at run time, with 2009 returned for a session that is not open. The rest of the library is moving to passing an open Session object, so these functions should follow. Constructors that only write error lines should need no session at all. The comments must state exactly which operations clear the recent error and which never do. Callers then cannot pass a stale number, and the API stays consistent.

Today every SDO function takes an int session. For the three record constructors, createsdoelement, createsdodatapart and createsdosignatureelement, the comment admits that the number "only addresses the line": no session check, no clearing. zmrsdo2xml and sdodataparttosignable use it the same way. xmltosdo, sdofree and sdovalidate validate it and list 2009 among their codes. sdofree has an odd special case: it releases the list whatever the session's state and still reports 2009, leaving that session's recent error alone.

The need comes from the error machinery. In the companion changes, setlasterror no longer takes a session, and enterservice takes a Session reference. So the number is no longer how a line finds its session. An open Session held by the caller replaces the run-time check that produced 2009. Keeping an int parameter that does nothing would mislead readers. Where a constructor only ever wrote a line, I drop the parameter entirely, though the SEID constructors still take const Session&. Where the function enters the service or needs session data, it takes const Session&.

I could have kept int session and looked the Session up inside each function. But that keeps the not-open case alive and keeps 2009 in every signature's contract, which is exactly what I want to remove. Passing the reference makes "the session is open" a precondition the type carries. For release, the SEID side shows the same reasoning. A tree or list must not outlive its session as a leak, so a plain releasesignatures exists for callers who hold no session. sdofree can then simply release and clear the recent error like any other entry.

Inside xmltosdo, the parse context now stores a const Session* instead of an int. decodebase64 still takes a number, so flush passes ctx.session->number. The base64 failure line goes through the session-free setlasterror, and the field is reset to absent as before. The earlier size limit, an input over INT_MAX, still returns kNotSdoList without a line, and I leave that behaviour unchanged. Other callers of these functions, including the SEID code and any wrapper that turned handles into numbers, need updating to pass a Session or nothing. checkxmltext also loses its session argument, and its other callers probably need a look.

The comments have to say plainly who clears the recent error. The constructors and zmrsdo2xml/sdodataparttosignable do not clear it. xmltosdo and sdovalidate clear it on entry, and sdofree clears it. 2009 disappears from xmltosdo's and sdovalidate's code lists, and sdofree no longer returns it.

Tests should pin down several things. A constructor failing with 33002 appends its line without wiping an earlier one. xmltosdo clears an earlier line on entry and then appends the base64 line when a field fails to decode, leaving that field absent. sdofree and sdovalidate leave the recent error cleared on entry. zmrsdo2xml's 21001 and 18001 paths keep their codes. No public SDO path can any longer yield 2009.